When the player hands the software H.264 decoder one complete access unit per call, the picture for that call does not come out until the next frame's data arrives. The decoder's stream parser waits for the start of the following frame, so every picture is one call late and the last one only comes out if something comes after it. The wanted outcome is a way for the caller to declare that each call carries exactly one whole frame. Every call should then return its own frame's picture, matching ffmpeg's, with none held back.

At present the decoder's parser only closes a frame when it sees the start of the next one. Handed whole access units one per call, it holds the current unit back, and the final frame is never flushed. The benchmarks show this already: the vdec one appends an access unit delimiter after the last frame so that frame comes out. The player benchmark notes that the player passes each frame record to the decoder as one whole unit, so it pays this one-frame delay on every frame, which lengthens the key-frame-to-callback latency it measures.

I add a per-decoder promise, Vdec_SetWholeFrames(decoder, bool). When it is true, each call's data is treated as complete and decoded at once instead of being kept for the next start code. I use an explicit setting because guessing from the data cannot tell whether a call holds a whole frame. Appending a delimiter inside the decoder would be a hack. A null decoder must return VDEC_E_INVALID_OBJECT, the same as the other entry points. The player probably also needs to turn the setting on when it creates its decoder, and that still needs a look.

The test decodes the baseline sample's access units one per call with the two-call Vdec_Decode pattern: first ask for the buffer size, then decode into the buffer. It runs once with the setting off and once with it on. With it on, no call may return VDEC_E_NO_PICTURE, and the MD5s must equal ffmpeg's reference list in order. With it off, exactly one picture is missing, and the rest match the first n−1 reference MD5s. That checks the default stays as it is while the new mode fixes the lag.